The capture command-line parser always needs somewhere to write its error message, even when the caller only wants to know whether a command line is valid. Every caller therefore has to declare a throwaway string just to ask yes or no. I want the parser usable without asking for the reason, giving the same yes/no answer it gives when a reason is wanted, and filling in the message only when a caller wants it. The same applies to the other parsers and helpers that report errors this way, so that they all behave consistently.

Right now parseCaptureOptions takes the error as a std::string reference and assigns to it at every failure. That covers unknown options, missing values, bad segment, size, rate or time values, empty --out, --png-dir or --join names, the --join, --frame and --segment combination rules, a PNG given to --out without --frame, an empty time range, and a segment count larger than the number of frames. A reference can't be absent, so a caller who only wants to validate still has to pass a string. The header comment already talks about "*error", which fits a pointer better than the present signature does.

I'll change the parameter to std::string* and give it a default of nullptr in the header, so parseCaptureOptions(argc, argv, options) works on its own. Each assignment becomes a guarded write that happens only when a pointer was given. I could have kept the reference and added an overload that creates a local string. That would double the entry points, and the other functions that report errors the same way would need a matching overload each. A nullable pointer is one convention that works everywhere, so I'll use it throughout.

The key property is that control flow must not depend on whether the pointer is null. Only the message write is guarded. Every return false stays where it is, and so do the side effects such as setting haveRangeOrRate and options.mode. Multi-line messages need care: the segment-count message and the empty-range message are built with concatenation that spans several lines. The whole expression has to sit inside the guard, so that nothing is left evaluated unguarded or left dangling as a separate statement. The segment message becomes a braceless if whose body is a multi-line statement, and that is fine. The call to badSizeMessage now runs only when a message is wanted, which is harmless because it is only a string builder.

Other code has to follow. The capture program's main passes &error. I'm applying the same convention to parseLiveOptions, the score Parser and its fail and failWhole, parseScore and loadScore, makeWritableFolder and copyMusicInto, and findSegments. In the Parser, the member changes from a reference to a pointer. Every call site of these functions needs a look, because a caller that passes a string by name will no longer compile. That failure is useful, because it finds them all. I still need to check the rest of loadScore and copyMusicInto for any remaining unguarded writes.

Edge cases: a caller passing nullptr must never crash, which depends on every write being guarded. Callers that pass a string expect it to be filled only on failure. That stays true, because nothing writes on success. I'm deliberately not clearing the string on entry, because the old code didn't either.

For tests, the test helper should parse every command line twice, once with nullptr into a separate options object and once with &error, and assert that both give the same boolean. All the existing success and failure cases then also cover the path with no reason asked for. The findSegments tests switch to passing &error and keep checking the message text, such as "cannot read the folder".